The soak test's port-status check decides when a steady printer condition has lasted long enough to judge by counting the printer's port reads, and it assumes a heartbeat costs two reads over vendor requests and one read on a serial link. On a serial link a status query does not map onto reads that way, so the check waits on the wrong measure. It should instead wait for a few completed status exchanges on every link type. It should still count activity rather than time, so a loaded machine cannot fail it, and its breach message should report exchanges.

Today `checkStatus` walks each port's samples and remembers the first sample of a steady stretch, meaning idle, polled, heartbeat on, nothing planned to fail and the same condition. It judges once `s.reads - first->reads` reaches `readsNeeded`. That threshold is `kHeartbeats` (4) on a serial link and `2 * kHeartbeats` otherwise, because the code assumes each heartbeat is one read on serial and two with vendor requests. The serial half of that assumption is wrong: a serial query opens a document of its own, so `ReadPort` calls are the wrong thing to count there. The check can then judge too early or too late, depending on how reads line up with the real queries.

I want to keep the per-link knowledge in one place, and the sampler already knows each port's link. So the sample will carry `exchanges` instead of `reads`. The sampler fills it from the `StartDocPort` call count on a serial link, and from `ReadPort` calls halved on a vendor link, since there each query reads the stale reply and then the answer. The check then compares exchanges against a single `kExchanges` of 4 with no branch on the link. I could keep a per-link multiplier in the check, but that would leave the definition of one exchange split across two files. Halving an odd read count rounds down, so a half-done exchange is not counted, which can make the check wait slightly longer or judge slightly sooner.

The `Sample` field in the shared header has to be renamed, and the breach text has to say "exchanges". The leading comments also need to drop the reads-per-heartbeat wording. The margin of four stays because the first exchanges may still return replies queued before the condition held. A test should cover a serial port and a vendor-request port, each held in a steady condition. Each should be judged only after four exchanges, and a wrong spooler status should be reported with the exchange count.